When a request with a body is refused for a missing or wrong token, the next request on the same kept-alive connection misbehaves. The leftover body seems to get read as the start of that request. A refused request should leave the connection clean, so a correctly authorised follow-up on it succeeds.

Right now the token is checked in a pre-routing handler set with set_pre_routing_handler. When Authorised fails, it returns Handled and the 401 goes out. As far as I can tell, httplib runs pre-routing before it reads the request body. A refused PATCH therefore leaves its body unread on the socket. With keep-alive, the server probably parses those bytes as the next request. I want to move the check into Handle, after httplib has read the body, and return early when Authorised fails. The route lambdas all go through Handle, so every route should stay covered. I still need to confirm that nothing else depends on the pre-routing hook.

The test should use one httplib::Client with set_keep_alive(true). It sends a PATCH to /api/cards/129 without a token and expects 401. It then sets the bearer token and sends the same PATCH on that connection. It should check that this second request gets a response and that its status is 200.